The LFO wave editor and the envelope curve editor each carry an identical copy of the logic that repaints only when what they display has changed. Duplicated code like this can drift apart. Both editors should share one implementation with unchanged behaviour, so an idle editor still draws nothing.

Today LfoWaveEditor::repaintIfChanged and EnvelopeCurveEditor::repaintIfChanged are line-for-line the same. Each calls captureShownState, compares the result with lastShown, returns false if they are equal, and otherwise stores the new state, calls repaint and returns true. The only difference is the ShownState type each editor defines. This shared header already holds drawing helpers used by both curve editors, so a small function template belongs here. It takes the component, the current state and a reference to the remembered state, and works for any struct with ==.

I prefer a free template to a common base class. The editors probably have different bases and already share code through free functions here, so one more fits the pattern. Each repaintIfChanged becomes a one-line forward that keeps its name and bool result, so existing callers do not change. The state must still be copyable and comparable. A test should pin three things: equal states return false with no repaint, a changed state returns true and updates lastShown, and a second call with the same state returns false.